The restaurant menu commands for the restaurant settings, the restaurant sales report and the restaurant bills report (N71, N78, N79) open nothing from the main window today. Each should open its window. The test that checks main-window commands open their windows should cover these three too, so a broken opener gets caught.

The test file has a data-driven test, commandOpensItsWindow. It pairs a command name with the window class it should open. It builds a TestShop, writes Modules/HiddenCatalogue into the session options, constructs TMainForm, applies permissions and finds the QAction by command name. I am wiring openers for N71, N78 and N79 to TFood_Options_form, TRep_Food_Amounts and TRep_Bill_Food. I also give N76 an opener, postFoodBills, which asks a question and does the posting. It opens no window, so it does not belong in this table of command-to-window rows.

I add the three rows with their window class names. The catch is that the restaurant actions are probably hidden or disabled unless the restaurant module is on. So I also write Modules/Restaurant = 1 alongside HiddenCatalogue. Otherwise the action lookup or its trigger would likely fail for reasons unrelated to the opener. That write applies to every row, not just the new ones, so I need to check it does not hide or change any action the existing rows expect. The test should pin down that triggering each of the three actions opens a window of exactly the named class. The three forms also get scene entries seeded with restaurant data, but those are separate from this test.